Today a script, or a file a script names, is read straight from disk whatever it is. A FIFO nobody writes to hangs the run, /dev/zero is read without end, and a giant file is pulled into memory. Only regular files of a plausible script size should be read. Anything else should fail promptly, and the error should say why.

ReadDiskFile currently opens the path with an ifstream and streams rdbuf into an ostringstream. It checks nothing about what the path is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF. A huge file is copied into memory in full. When reading does fail, the message carries only the path, so the user can't tell why.

I'll switch ReadDiskFile to the shared ReadRegularFile helper. It takes a size cap, kLargestScriptFile, and returns an optional, writing the reason into a string passed to it. Then the error can append ": " + reason to the existing "Path/File access error" text. PLF needs the same protection, so one helper beats another local stat-and-read. The new tests should check several things. A FIFO given to LoadFile raises a RuntimeError. FileText returns nullopt for /dev/zero and for an oversized file. The package still supplies a file the disk can't give. A file one byte over the cap produces the exact size message.